The sidebar widgets (the sidebar itself, its chat list and its friend list) write straight into the shared navigation state when the user picks a section, opens settings, opens a page, starts a new chat, opens or leaves a room, or edits the search. Several parties end up mutating navigation, and ownership of those moves is muddled. The sidebar should only read navigation and ask for changes. The workspace should decide how navigation moves. The sidebar tests still need to drive navigation the way the app does.

Today MacSidebar and MacFriendList take a mutable MacNavigation and call setSection, setPage, setShowNewChat and setPageClosingInfo themselves, from button clicks and the section picker. The sidebar tests build these widgets over a SidebarFixture that holds a MacNavigation. They probably rely on those direct writes to see navigation move after a click. Other views, such as the room pane and transcript view, are already being turned into request emitters, with their tests wiring the requests back onto navigation. So the sidebar family should follow the same shape.

The plan is to give the widgets a const navigation, which they keep reading for section and page. They emit intent signals instead. MacSidebar gets sectionPicked and settingsRequested. MacFriendList gets pageRequested and newChatRequested. MacChatList probably gets queryEdited, newChatRequested, roomRequested, writeRequested, leaveRequested and hidden; I still need to check its header. I could have each widget take a callback, as the old room pane constructor did, but signals keep the widgets free of the workspace and match what the other views now do. The workspace then connects these signals and performs the navigation moves.

For the tests, the fixture needs a follow overload per widget that answers requests exactly as the workspace does. Settings goes through setPageClosingInfo, and new chat sets setShowNewChat(true). A leave sets the leave id. Hiding a room resets the page to an empty MacPage, but only when the current page is that room. That condition is the edge case worth keeping identical to the workspace. The sidebar overload must also follow its own chat and friend lists. Tests should show that a click still lands on navigation through this wiring, and that hiding another room leaves the page alone.